Today the wait before the first luck pillar (years, months, days, as the "起大运周岁" line reports it) lives only as three loose fields on a luck cycle. So callers and tests cannot compare or pass it around as one value. It should be a single comparable value.

Right now LuckCycle stores years, months and days as three separate ints next to forward, start and pillars. Any code that wants to check or hand on the wait before the first luck pillar has to read and compare all three fields by hand. That is easy to get partly wrong, for example by checking only years and months. I want one small value type holding the three counts, with a defaulted operator== so comparison comes for free. I'll note in its comment that 3 days count as one year, since that is the convention behind the numbers.

I keep the three fields on LuckCycle as they are and add a Wait() accessor that builds the value from them. Existing code that fills or prints them keeps working, and I don't have to move storage around. A test should check that Wait() returns exactly the stored counts, that two equal waits compare equal, and that a difference in days alone makes them unequal. Call sites that compare the fields by hand probably should switch to Wait(), but they still need a look.